When the disk holding the ledger is nearly full, the monthly mail can be handed to SES after its try is written, and then the record of SES's answer fails. The try stays as "may have gone" and holds the mail a day, and afterwards the mail goes again. This repeats after every hold for as long as the disk stays that way, so the same mail keeps going out. The mail should not be sent at all until the disk has room to record what becomes of it, and the failure should say so.

Separately, when a run is stopped after the mail was handed over, or SES's refusal leaves the mail possibly gone, the user should be told until when the mail is held.

Today sendMonthly writes the try as one that may have gone (kMonthMayHaveGone plus kUnanswered) through MarkMonthlyMail. It refuses to send only when that write fails. A disk with just enough room for the try but not for the answer's record gets past this check. The try then holds the mail a day and the mail is mailed again, over and over. I check room on the disk of config.LedgerFile with sys::RoomToRecord before the try is marked. If there is too little, I fail with ErrMonthlyMailUnmarked, wrapping the room error so that callers' disk hints probably still recognise it, and prefixing the message with the same "the mail of … to …" text. I reuse the existing sentinel instead of adding one because the outcome is the same: nothing sent, nothing on record. Its comment and SendMonthly's doc need to mention the room check, and MonthlyConfig's LedgerFile comment should too.

Second, a refusal that may have gone holds the mail until held_until, but the CLI cannot say when. I set out.HeldUntil only in the may_have_gone case and add the field to MonthlySent. The CLI then reads it and names the time for a stop after handover, with the ErrMayHaveGone branch moved before the plain-cancel branch. Tests should fill a small disk and check three things: no SES call, the ErrMonthlyMailUnmarked message, and that the mail goes once after room returns, for both the scheduled and the CLI paths. Config LedgerFile must point at the real file.